The UI classes, such as GameWindows, the window classes and GameSignals, sit in the global namespace while the core code lives in velmora. That leaves the UI layer unscoped and open to name clashes. The UI types should sit under the project namespace consistently, with callers and tests still building.

The GameWindows header forward-declares RoomTenantWindow, BuildingWindow, CompanyInfoWindow and GameSignals at global scope. Only GameSession is scoped, under velmora. I am moving the UI headers into velmora::ui together: MainWindow, the dialogs, the chart and log windows, and the MDI subwindows. So this header's forward declarations have to move into that namespace as well. If one stays global while the real class becomes velmora::ui::BuildingWindow, it declares a different, incomplete type, and the QPointer members would stop matching. I am closing the whole GameWindows class inside velmora::ui rather than qualifying each name. The Qt forward declarations (QMdiArea, QMdiSubWindow, QWidget) stay global, and GameSession stays in velmora.

The included FinanceChartWindow and GameLogWindow headers already become velmora::ui types, so unqualified use inside the namespace still resolves. The Q_OBJECT moc output should pick up the namespace automatically. Each matching .cpp probably needs the same namespace wrapping, and that still needs a look. Any test naming these types, such as GameFixture's SessionFixture<GameSignals>, must qualify them as velmora::ui::GameSignals. The existing window tests compiling and passing is the check.